Some CAM systems write G-code files that end with a closing '%' and leave out the opening one. When such a file is run, execution starts after that only '%' line, finds nothing to run, and finishes silently as if it succeeded. The operator should get a clear warning naming the '%' line. The run should also report afterwards that the program was empty, so callers can tell it apart from a real run.

Right now, for a non-MDI run, ExecuteProgram calls SkipToKeyword on the label and then asks GetFileRange for the first and last lines. If the only '%' sits at the end of the file, lineNumber lands on it and nothing follows up to lastLine, so the loop has nothing to run and RunEnd reports a normal finish. I want to detect this right after the range lookup. I check only the top-level program (nesting == 0), because subprograms are separate. I also skip it when startLine is positive, since a run from a chosen line starts elsewhere and the '%' position says nothing about it. The MDI branch is left alone.

The check cannot be "lineNumber equals lastLine". A trailing newline or blank lines after the '%' are common, so I add a helper, OnlyBlankLinesAfter. It walks lines lineNumber+1 through lastLine and returns false at the first character above space, treating lines GetLine can't fetch as blank. When it holds, I log the file-relative line and post an operator message. I don't raise an error, because the file is not malformed as such. I also set an emptyProgram flag, cleared at every top-level entry, and expose it through EmptyProgram() in the header, so stale state never carries across runs. Tests should cover a file with only a trailing '%', the same file with blank or whitespace-only lines after it, a normal file with content after '%', and that the flag resets on the next run.